The long text box rewrites every line break it is given: CR LF and lone CR become LF, so text set with Windows or old Mac line ends comes back different. It also keeps a second, full copy of the text for editing, filled from the whole text at the first edit after the program sets it, and that fill forgets the undo history. I want the box to hold the text once, keep LF, CR and CR LF exactly as they came, and still edit, move the caret and undo exactly as a plain text edit does.

Today the box keeps `text_` as a string and routes every user edit through a `QTextDocument` with a `NoDocumentLayout` that never lays anything out. `Document()` fills it lazily with `setPlainText(text_)` the first time an edit needs it, which drops the undo history and resets `lastDeletion_`. `DocumentChanged` then copies each document change back into `text_`, and `Apply` takes the cursor from the document cursor. Because a document only knows paragraph and line separators, `setPlainText` first runs the text through `WithLineFeeds`, which turns CR LF, CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 into LF. `setPlainTextStretch` also falls back to a whole reset whenever the inserted stretch holds any of these.

That normalising is the cause. I can't keep the document and map breaks back on the way out, because it has nowhere to store the difference between CR and CR LF. Remembering the original breaks and restoring them afterwards would fall apart as soon as the user edits near them. So I take the document out of the picture. `text_` becomes the only copy. An edit history (`history_`) records removals, insertions, fragments and edit blocks the way a document's undo stack does, and reports each change through a callback, `TextEdited`. Cursor moves that need real text-cursor behaviour (word, character and visual moves) go to `Moved`. It builds a small document of just the paragraphs around the cursor (`ParagraphCursor`), moves a `QTextCursor` there, and maps the result back to text positions. Start and End need no document at all. `setPlainText` then converts only the separators and frame marks (`WithOtherBreaksAsLineFeeds`) and leaves CR alone. For the same reason, `setPlainTextStretch` now sends only those characters to a whole reset.

CR LF is two code units but one break, and that brings new edge cases. The caret must never sit between the CR and the LF: `setCursorPosition`, `CharacterRect`, `ScrollTo` and `ReplaceText` step back one when `SplitsBreak` says a position splits a break. An edit can also leave a CR just before an LF, by deleting what stood between them or by inserting text ending in CR. That silently merges two breaks into one. `TextEdited` notes both edges of each change in `joinedBreaks_`, and `EndEdit` turns such a CR into an LF within the same undo step. It keeps walking backwards, because the CR before that one may now meet a line feed in turn. Undo and redo bring back a state that already existed, so they just clear the list. Without the document's own cursors, `MoveWithChange` shifts `cursor_`, `anchor_`, `wordClicked_` and `paragraphClicked_` the way a text cursor moves. A character move that collapses a selection has to return an end of the selection directly, because the anchor may lie outside the small paragraph document.

Code that scans the text must now treat CR as a break too. `ParagraphStartOfLine` and `ParagraphDirection` switch to `IsLineBreak`. The input-method file's local `ParagraphStart`, which only looked for LF, goes to a shared breaks header. The key handling in `MoveByKey` and `EditByKey` stops building document cursors and works out a target position instead. The input-method event replays its replacement with `history_` directly, keeping a text cursor's rule that an out-of-range place leaves the stretch where it was.

The accessible interface now edits through `ReplaceText`, so that caller needs a look too. `TextSet` clears the history. `replaceAll` becomes one edit block that still leaves the caret at the start.

Tests should pin down these cases:
- Text with CR LF and lone CR reads back unchanged after set, edit and undo.
- The caret can't be placed inside a CR LF, and arrow keys cross one as a single step.
- Deleting the text between a CR and an LF leaves two breaks, and one undo restores everything.
- Undo and redo put the caret where a plain text edit would.
- Left or Right with a selection collapses to its edge.
- A stretch holding CR is applied as a stretch, not a reset.